The simulated device can't imitate another device on the same line answering a request. We need a failure mode that makes it answer as a different device (K addresses above its own, default 1). That lets us check that the program never accepts another device's answer for its own row.

Right now DeviceModel::buildAnswer writes an address block only when the request carries one, and then it echoes back the request's program and device. Nothing can produce an answer that names a device other than the one asked. Without that, there's no way to test that the reading side rejects a reply whose number, channel and parameter match but whose sender doesn't. I'm adding "otherdevice[=K]" to the failure modes. It takes an optional number from 1 to 255 with a fallback of 1. When it's set, the answer always includes an address block naming config_.deviceAddress plus K as the sender, even if the request had no address, and it uses program address 0 in that case.

The model tests need a mode case to pin this down. The table's device has address 0, so with otherdevice=2 the reply should still carry value 15 and have the address bytes 0x00, 0x82. The word-parsing test should check that bare "otherdevice" gives 1 and "otherdevice=31" gives 31. I'm also adding a fault row for the end-to-end test, which expects three requests, the unanswered icon, and the old value left untouched.